Exported text has to come out in the same colour on every machine. A label's font keeps the window-text system colour by default, and in both the PDF and the HTML export that colour must be written as plain black. It must never depend on the desktop's current theme: on a dark theme, a theme-based value would turn text on a white page white. An explicitly chosen colour such as red must still come through as given. This behaviour should be pinned down by each exporter's own tests, not only checked in passing by the street-listing test.

The colour header currently lists the whole desktop palette as system colours, marked by the 0x80000000 bit. ColorToRGB is only declared there, and its comment promises the standard scheme's values. The PDF test for text colour exports one TextOut per colour and checks only that the page content starts with the fill operator and the font selection. One of its cases is clHighlight, which expects a bluish "0.04 0.14 0.42 rg". So any system colour a report might carry has to be resolved somewhere, and whether the answer stays fixed depends on an out-of-line function.

I want the resolution to be visibly fixed and small. Reports only need the window-text colour, which is the default of TVRFont::Color, and the window colour. So I'll keep just clWindowText and clWindow, mark system colours with a 0xFF high byte, and make ColorToRGB constexpr: plain colours lose their high byte, clWindow becomes white and every other system colour becomes black. I could keep the full palette with a fixed value for each entry, but that is a table nobody uses. Asking the toolkit for the live palette is exactly what lets a dark theme whiten the text.

The tighter mask has edge cases. A value with only the 0x80 bit set no longer counts as a system colour and is stripped to its low 24 bits. clNone, with a 0x1F high byte, was not a system colour under either mask. clHighlight goes away, so its PDF case goes too. IdentToColor's comment stops citing "clWindowText" as an example name, and whether the name lookup still handles that name needs a look. I also need to check that nothing else refers to the dropped constants.

In the PDF test I'll replace the prefix check with a new case at the end that compares the whole page content: the fill for clBlack, clRed and clWindowText, then "/F00 8 Tf", the Tm at 28 558, the Tj and ET. That way a colour change can't hide extra or misplaced operators. In the HTML tests, SmallReport returns its name label so one test can recolour it. Plain black writes no colour, red writes color:#FF0000, and window text writes color:#000000, because it is resolved rather than treated as plain black. The listing test's regex and count check on "color:#000000" then becomes redundant, and I'll drop it.